The fp32 ARM kernel benchmarks for MatMul with a constant B, FullyConnected, and attention-style MatMul with a run-time B each carry a private copy of the harness. That copy builds a one-operator model, registers a single kernel, compiles it, runs it once, and then times the kernel's Execute. The other ARM kernel benchmark files carry near-identical copies, so any fix or extension has to be made in several places. I want these benchmarks to use the common harness that the others use, with the same operators, shapes, parameters and measurements as today.

Today this benchmark file defines its own `CompiledOne`. Its `Make<K>` raises the parallel thread limit, installs the reference CPU impl, and registers K with a no-layout placement of any data kind. It then builds read-write operands from the input tensors, hard-coded as fp32, and read-only operands shared from the weight tensors, plus an untyped-shape fp32 output. It compiles without auto layouts, creates an execution, shares the inputs into the workspace and starts once. `RunKernel` calls `Execute` on kernel 0. The file also has its own `Filled`, built on the local `Values`. The sibling benchmark files (the s8 FullyConnected one and the NHWC pooling/resize one) each have their own variant of this same code. The only real differences are the input and output data kinds, whether weights exist, what the prepare callback sees, and the placement and output shape. That duplication is the problem.

The shared kernel-bench header already has a `CompiledOne` and a `Filled`. Its `Make` does not take weights yet, and its `Filled` only knows fp32 and u8. So the header has to grow in three ways. `Make` takes a weights list ahead of its existing explicit output kind. It takes a prepare callback that sees both the operator and the model, which the quantised benchmark needs in order to set quantisation on operands. It also takes an optional placement and output shape, which the NHWC benchmark needs. `Filled` gains s8 and int32 cases. Once that exists, this file keeps only a thin `MakeFloat<K>` adapter. It passes fp32 as the output kind and an empty list where there are no weights, and wraps the old single-argument parameter lambdas so each call site stays readable.

I prefer this to keeping per-file structs that each tweak one detail. Those structs drift: this one types inputs as fp32 unconditionally, while the shared one reads `v.DataKind()`. The adapter is cheaper than rewriting every call site to the wider signature. For fp32 inputs the result is the same, since all inputs here are built as fp32.

Things I need to check. The default placement in the shared `Make` must match what this file used. Kernel registration was on NoLayout/CPU/Any and the operator layout on NoLayout/0/Any. If the default differs, the benchmarks could silently pick a different path or fail to compile. The default output shape must leave the output unshaped, so the kernel infers it as before. The old local `Filled` used `Values`, while the shared fp32 fill is `i % modulus * 0.01 - 0.3`. I should confirm that `Values` produces the same numbers, because `Values` stays in this file for the raw B matrix in the attention comparison. The two data sets should stay consistent.

The includes change too. The old PP bench header include goes. The reference impl, compilation, execution and model headers go, because the shared header brings them in. The MatMul and FullyConnected kernel headers stay. `bench::detail::BestSeconds` must still be reachable through the new include, since the GEMM-creation timing uses it. I will let the formatter rewrap that lambda and the `wall` helper, which is layout only. The s8 and NHWC files switch to the shared harness in the same pass.

For verification, every benchmark here should still set up without hitting "set-up failed". MatMul keeps its label, flop counts and thread arguments. FullyConnected keeps its bias weight. The attention case must still run with two run-time inputs and no weights. Timings should stay in the same range as before the move, which would suggest the kernel and the data are unchanged.